The follow-up node-wide reclaim currently asks the kernel for everything of ours that is still waiting in swap cache. Near the end of a run, the kernel often cannot find that much at the cold end of the list. It then goes through the pages of programs in use and clears their accessed bits. On a virtual machine every later touch of such a page traps, so a program in use stalls for a moment. The reclaim should stop short of that point and leave a small remainder in memory until the kernel needs the room.

Today ReclaimNodes walks the bound in steps of min(left, kNodeStepBytes). With a 400 MiB bound that means a 256 MiB request and then a 144 MiB request for exactly what remains. It stops early only if the run is cancelled, if our swap cache is gone, if the drop in SwapCached is less than an eighth of the step, or if the spared programs lose more than we drop. The final request is the problem. It asks for all of ours that is left, and the last of our pages are the ones least likely to sit at the tail. Whatever the kernel cannot find there, it looks for in programs that are running, clearing accessed bits as it goes. On a VM those programs then trap on their next access. The current "eight times" check is far too lenient to notice that the kernel has started searching elsewhere.

I want every step to ask for noticeably less than what is still ours, so the kernel can satisfy it from the cold end. I will track ours separately from left. It starts at bound and after each step is lowered to what SwapCached still holds above swapCacheStart, taking the min so it never grows. Each step becomes min(left, kNodeStepBytes, ours / 4 * 3). Once a step falls below a tail, I stop and leave that remainder for the kernel to handle later. The tail is the larger of a fixed floor and a share of the bound: kNodeTailBytes of 8 MiB and bound / kNodeTailShare with 16, so small runs do not end in tiny requests. The stop check becomes stricter in the same spirit: if the drop is under three quarters of the step, the kernel has had to look elsewhere and ours are no longer at the end. An alternative is to keep full-size requests and rely on the efficiency check alone. But by the time that check fires, the damage to programs in use is already done.

For the 400 MiB case the requests become 256, then 108 (three quarters of 144), then 27 (three quarters of 36). The next step would be three quarters of the 9 MiB still left, under the 25 MiB tail, so the loop stops there. BytesDone is 391 MiB and SwapCached ends at 59 MiB instead of 50. The "normal" stop case goes from two steps to three. The "finds little of ours" case at 0.05 efficiency still stops after one step under the stricter check. The cancellation, all-freed and spared-loss exits remain.

The tests should pin the exact request sequence and totals. They should also hold a general invariant over every case: each request is at most three quarters of what is still ours, tracking ours by subtracting request times the case's efficiency capped at 1.

For checking the effect on real machines, the stall bench probably needs a way to turn the follow-up reclaim off, so runs with and without it can be compared. A --no-follow-up option that calls SetFollowUpReclaim on the core fits; its usage text should mention it.